Pages are about to keep their texts as separate drawing data instead of recording everything into one picture. Band backgrounds and the other elements (shapes, lines, frames, pictures) must still appear in the exact order the report printed them. A label's background must cover a frame printed before it. A line printed after a label must cross it. Text cut at its frame must not spill into the space beside it. The page rendered as an image and the page replayed as a single picture must look the same, or previews and printouts will differ.

Today `beginPage` opens one `QPainter` on `page_->picture()` and sets the render hints there. Every band fill goes through `painter_->fillRect`, every element prints through the same painter, and `finishPage` ends the painter and sets the bounding rect. Order comes for free because there is only one recording. The page is moving to an ordered list of steps: pictures, fills and texts. Text elements will probably append their own text step instead of painting. If I kept one picture for all non-text drawing, every text would end up above or below all the shapes, and the printed order would be lost.

So the composer has to record non-text elements into the page's last picture step when that step is still the one being painted. When a fill or a text has been appended since, it must open a fresh picture. That is the job of `paintAfterSteps`. It compares `painter_->device()` with `page_->lastPicture()`, and if they differ it ends the current recording and begins on `page_->addPicture()`. The render hints have to be set again after each `begin`. `endPainting` ends the painter only when it is active, and gives each picture the full page as its bounding rect, so that replaying it at 0,0 neither shifts nor crops it. Band colours become `page_->addFill` steps so they take their place in the sequence. In `drawBand` I call `paintAfterSteps` only for elements that are not `ReportText`, which I check with a `dynamic_cast`.

One option is to keep everything in one `QPicture` and give up on separate texts. I rejected that because the separate text step is the point of the page change. Another option is to open a new picture for every element. I rejected that too, because it would create far more pictures than needed. Reusing the last picture while it is still on top keeps the step count small.

Edge cases. The painter is now created with no device in `beginPage`, and `ReportPrintContext` still holds a reference to it. Text printing must therefore not rely on an active painter, which I should check in the text code. A page that has only texts or fills never begins the painter, so `endPainting` has to tolerate an inactive one. The pictures are held by `shared_ptr`, so growth of the steps vector does not invalidate the device the painter is recording on. `reserveLike` on the previous page is only a capacity hint, guarded by `PageCount() > 1`. With `page()` apparently 1-based, `page(PageCount() - 1)` is probably the previous page.

A test should build a title band with:
- a coloured frame,
- a label with a background over the frame,
- a line through the label,
- a label whose text is too wide and is cut at its frame.

It should then check pixels in `toImage()`: yellow over the frame, blue beside it, dark along the line, red only inside the cut frame. It should repeat those checks after replaying `page.picture()` onto a blank image.